Several fretlore command-line commands take the same kinds of arguments: a root note, a comma-separated note list, a tuning, and soon a fretboard type. Each kind has to be checked and explained the same way wherever it appears. Today the root and note-list checks are private to the CLI file. The tuning check is written inline inside `octaves`, and fretboard types cannot be checked at all. Upcoming commands need these same checks, with one shared wording for each error line and exit status 2. Otherwise every new command will drift from the others in what it accepts and what it says.

Right now the CLI file has two helpers, `rootArgument` and `noteListArgument`. They sit near the top of the file, before `usageError` is defined. They call `readRoot` and `readNoteList`, write the error through `usageError` on failure, and return the optional. Their position means they must be file-local, which is probably why they live up there. The `octaves` command checks its `--tuning` value inline. It rejects anything beginning with "row:" with a message saying catalogue rows are not available yet. It then runs `readTuningString` and writes its own "bad tuning" message. Nothing parses a fretboard type number.

The need is reuse. Commands still to come, probably fretboard drawing and position lookups, will take roots, note lists, tunings and fretboard types. They should not copy any of this logic. I want these readers declared in the header next to `usageError` so other files can call them. Each one keeps the contract the existing helpers already have: write the one-line error, then return nullopt. A caller then only checks the optional and returns 2. The header needs `<optional>` and `<string>` for the signatures.

I'll rename the helpers to `readRootArgument` and `readNoteListArgument`. That matches the read* naming of the music-layer parsers and works better as public names. I'll move them below `usageError`, since they are no longer forward-used file-local helpers. The tuning logic moves into `readTuningArgument`. It keeps the "row:" rejection and the bad-tuning message. The row message now says "seven entries, highest string first", which makes it consistent with the other error. I could have kept the tuning check inline and exported only the root and note-list readers. But `--tuning` is exactly the argument other commands will share, so leaving it inline would defeat the point.

`readFretboardArgument` is new. It uses `QString::toInt` with the ok flag and accepts only 0 ≤ type < `kFretboardTypeCount`. That constant comes from fretboard/types.h, which I now include, so the bound follows the model and is not hardcoded. The message still spells out "0 to 8" and the meaning of each range: 0-5 six-string guitars, 6 bass, 7 five-string bass, 8 seven-string guitar. That text must be checked against the value of `kFretboardTypeCount` in types.h. Edge cases for the parse: `toInt` fails on empty text and on non-numeric text like "3a", and those should be rejected. Negative numbers parse fine but fail the lower bound. I should check whether `toInt` tolerates surrounding whitespace. Either way the result is a plain int.

The call sites in `spell`, `key` and `steps` just switch to the new names. In `octaves`, the tuning branch shrinks to a call plus `return 2` on nullopt, so the exit status stays 2, as `usageError` returns. The usage message for an unknown option in `octaves` is unchanged. I also need to check that nothing else in the project referred to the old helper names.

Tests should cover each reader directly, now that they are public. A valid root or sharp/flat spelling comes back. An unknown note gives nullopt and the "unknown note" line on err. A malformed note list does the same with its own message. For fretboard types, 0 and the last valid index are accepted, and -1, `kFretboardTypeCount`, empty text and non-numbers are rejected. For tunings, a seven-entry string is accepted, "row:3" gets the catalogue message, and a short list gets the bad-tuning message. End to end, `octaves --tuning` with bad input should still exit 2 with the "fretlore:" prefixed line.